When the scan tries every baud rate, the reply timeout worked out for each rate does not reliably hold for that rate's whole scan. A repeated ask inside the scan should keep using it, and once the scan ends the port should be back on its own configured timeout.

For each rate that is not refused, ScanEveryRate builds a scoped ZNS::ReplyTimeout straight on access.protocol, using AutoTimeoutMs for the identify exchange at that rate. Because this goes around BusAccess, the access layer probably has no idea an override is active. When it asks again, or otherwise reapplies its own timeout, the rate's value is likely lost partway through the scan. What the protocol is left with when the scope ends also depends on whatever the protocol last held, not on the port's own setting.

I want the override to go through BusAccess as a scoped KeptTimeout. That lets BusAccess reapply the kept value on a repeat ask and restore the port's own timeout when the scope ends. Patching the timeout back inside the probing callback would only cover that one path. KeptTimeout has to be added to BusAccess. A test should run a scan where an ask is repeated, then check that the repeat used the rate's timeout and that the port's configured timeout is in place afterward, including when the scan is stopped early.